When a profile switch or value contains a double quote, such as a typed bit rate of 800k", the built command line opens a quoted part that runs on over the output's name. The output is then lost or garbled. Each switch and value should reach the encoder as one argument with the quote kept in it, and the output should stay the last argument.

BuildProfileArguments collects (command, value) pairs and appends each one raw, as a space, the switch, a space and the value. The string is later split into arguments, probably by something like SplitCommandLine, and a bare double quote there opens a quoted run. So a stray quote in a grid entry, or in a profile's fixed Value, swallows everything after it, including the output path the caller appends. I don't want to quote every piece. That would change the output for all ordinary profiles, and existing tests expect plain forms like " -qp video". So I'll wrap a piece in QuoteArgument only when it contains a quote, and leave everything else as it is.

Edge cases are a quote mid-value ("2\"8"), a value with both a space and a quote ("a \"b"), and a quote coming from the profile file rather than from typing. The header comment needs a sentence on this. In the tests I'll pin the exact escaped text. In the main test I'll also split the result with " \"/o/out.mp4\"" appended and check that the last argument is the output, for every data row.